When a serial port is open, the terminal gives no way to send a break or to raise and lower DTR and RTS by hand. There is also no view of the modem lines the device drives (CTS, DSR, CD, RI). We want menu commands for Send Break, DTR and RTS. They should be enabled only while a serial connection is open. DTR and RTS should show a check mark for the level asked for, and each action should report its result in the status bar. The line states should stay visible while the port is open. This matters for talking to modems and devices that depend on those lines.

Today the TerminalSession constructor fills a WindowState with the connection type, the handshake index and whether reconnect is possible. It registers feature handlers for the set-COM-port dialog, the connection timeout and the RTS-low toggle. Nothing lets the user pulse a break or drive DTR or RTS, even though CSerial already has SetDtr, SetRts and SendBreak. The menu rules also have no idea whether a serial port is actually open, so there is nothing to enable such commands on.

I add three commands: kSendBreak, kDtr and kRts. All three go through ConnectionManager::DriveModemLine with a ModemAction. That call returns an empty string on success or the reason it refused, and I put either a short "… on <port>" confirmation or the refusal into status pane 0. I route through the manager rather than calling FirstPort().SetDtr directly so the script side can share the same path. The script controller does this for its break request, which means the refusal text is consistent for both.

The toggle direction comes from the port's own remembered level, DtrRaised and RtsRaised. That only works if a refused ioctl leaves the stored level alone, so in SetDtr and SetRts I move the block_ update after the ioctl succeeds. Otherwise a pseudo-terminal that refuses would still flip the check mark. GetModemLines reads TIOCMGET ten times a second, so it must not touch the stored last error and hide a real write error.

"Serial open" needs a precise definition. It means the connection was made and is not disconnected, the type is Rs232 or RaruraRs232, and the first port reports IsOpen. I put that in a SerialOpen helper and feed it into WindowState.serialOpen, along with dtrRaised and rtsRaised. The enable rule returns serialOpen for all three commands. The check rule is serialOpen && dtrRaised or serialOpen && rtsRaised, so a stale level never shows a check while the port is closed.

For the live view, a ModemLineStatus object takes the status panes, a text sink and a Port made of callbacks: whether the port is open, the port name, and a line reader. The state callback calls Follow() after every state rebuild, because the state is read again after each connect and teardown, so the display can start or stop with the port. I declare modemLines_ first among the unique_ptr members, so that it is destroyed after the others.

Tests should cover these cases:
- break on telnet is disabled
- break on a serial port is enabled
- DTR is enabled with serialOpen alone
- RTS without a serial port is disabled
- the DTR check appears only once serialOpen is set
- RTS stays unchecked when rtsRaised is false